When the log is sent to standard output, the per-sample lines that `subset` writes while it reads the sample file with an inclusion list are probably held back and show up in the wrong place relative to the console text around them. These lines are the `sample_file:` entries and the kept sample rows. They should appear in the combined output exactly where they are produced, one by one, so that a log sharing the terminal or a pipe reads in order. The flush behaviour should be pinned down by an end-to-end test.

In `subset`'s sample loop, when `include_ids` is non-empty, each `sample_file: <id_2>` line and each kept sample's `row_text` go only to the log, through `log.log(...)` with no flush argument. Other messages, such as the count lines, are written to both the console and the log, and the console and log sides each seem to flush at their own points. If the log points at `/dev/stdout`, unflushed log text probably lands after console text that was written later, so the sample listing no longer sits inside its "Samples..." section. Passing `true` as the flush argument on those two calls is the smallest fix. It hands each line on as soon as it is written and leaves the other calls as they are.

I could make the log flush everything all the time, but that would change the output for every message. The step lines such as "positions...", "Snp_id...", "Exclusion..." and "Gen..." currently seem to wait and go out with the next count line. I would rather keep that and record it than disturb it. Flushing per line in the sample loop costs one flush per sample plus one per kept row, but only on the inclusion path, and only these two log-only lines are affected.

The test runs with `--log /dev/stdout` and compares the raw stdout text, with `check_log` turned off. It expects each text written to both console and log to appear twice in a row, starting with the echoed command line. The first case uses `--s` and `--sample_id` with an inclusion list of i2 and f4. It expects each `sample_file:` line once and in order, each kept row (i2, i4) right after its id, and the whole block between "Number of samples in subset file: 2" and the next "Samples...". The second case uses `--start`, `--inclusion` and `--exclusion` and records that the step lines stay buffered until "Number of input SNPs" flushes them.